Every call to the parametric EQ designer recomputes the tangent of the bandwidth and the cosine of the centre, even when only the gain changes. Callers that keep the centre and width fixed but move the gain often, such as a gain that is smoothed or modulated per block, pay for two trigonometric calls every time. I want to be able to work out the frequency shape once and then design sections for many gains from it. The results must be identical to today's designer, including the clamping, the NaN handling and the exact cosines.

Today designParametricEq takes gain, centre and bandwidth. It clamps centre and width at their upper end to 1. It returns the unity section early when the peak and edge powers are close enough to each other, or the edge power is close enough to 1. Only after that does it compute t as the tangent of the width, with fmax so that a NaN or negative width counts as 0, and c as the cosine of the centre. For c it uses exact values at 0, 0.5 and 1 so the shelves stay first-order and the quarter-rate peak gets no stray b1/a1. Neither t nor c depends on the gain. That is the part I can pull out.

I'll add a small shape value holding t and c, and a function parametricEqShape(centre, bandwidth) that does the clamping and both trig evaluations, keeping the comments about fmax and the exact cosines with it. The design work moves into an overload that takes the gain and a shape. The existing three-argument signature stays and simply forwards, so current callers need no edits. The pi constant no longer belongs to one function, so it goes into an anonymous namespace. flatThreshold and notchEdgeGainDb stay local to the gain-based overload. I'm choosing a separate shape value over caching inside the designer so the designer stays stateless and noexcept. One small difference: the trig is now always computed before the flat early return, not after it. That changes the cost of the flat case but not its result. The header also needs the declarations for the shape type, the new function and the overload.

A test should pin that both entry points give bit-identical coefficients across gains, including flat gains. It should cover centres at 0, 0.5, 1, above 1 and negative, and widths above 1, negative and NaN.